The Qt event-replay code does not follow the project's formatting conventions. EventPlayer::perform has an overlong error line and packs each switch case onto a single line. The event script parser, the ScriptEvent header and the application entry point also drift from the shared style. Bring these files into the standard format with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In EventPlayer::perform, the stderr message for a missing alert button is wider than the column limit. The switch over ScriptEvent::Kind writes each case on one line, as in "case Swipe: window->sendSwipe(...); break;", and the case labels sit at the same depth as the switch. The formatter wants each case label indented one level under the switch, with the call and the break on their own lines below it. It also wants the long stream expression wrapped before the trailing newline character. None of this changes what happens. Device and AlertButton events still return early, and the window dispatch for Swipe, Tap and Rotate stays the same.

The neighbouring Qt files get the same pass. That covers the direction and orientation maps, the if/else chain in readAction, the aligned comments on the ScriptEvent members, and the include order and brace placement in the application main file. I am keeping every edit whitespace-only apart from the include order, with no logic moved and no renames. A test does not need new assertions. The existing replay tests should pass unchanged, and the formatter run should report nothing on these files.